Saving or deleting a record in this detail grid form starts a transaction only when none is running, then commits or rolls back whatever transaction happens to be open. When a caller already has a transaction, this form ends the caller's work early: it either commits it or throws it away. A failed save inside a larger operation should undo only its own writes, and commit failures must be reported.

Today ExcluiRegistro and Grava both call startTransactionUnlessRunning on the database behind MainTable's select query. They then call commit or rollback whenever inTransaction() is true, without checking whether they opened that transaction. If a caller's transaction is already running, deleteRecord/applyUpdates/OnCommit join it. The form then commits the caller's pending work at its own end, or on error rolls back everything, including writes it never made. I want each method to own exactly its scope. The scoped Transaction object gives that: it opens with BEGIN when no transaction is running, or with a SAVEPOINT when one is, so an inner failure undoes only the savepoint and the outer transaction goes on. I prefer it over the "remember whether I started it" flag that other code uses, because that flag still cannot undo partial inner work when nested.

I keep the explicit transaction.rollback() in each catch block. It has to happen before Cancela() or MainTable->edit() reset the dataset state, and it must not wait for the destructor. If commit itself throws, the object stays active, so that rollback still runs. A second rollback, from the destructor, does nothing. Commit of an aborted transaction probably now throws instead of passing silently, and the caller needs to see that. Tests should check that a nested save failure leaves the caller's rows pending, and that a failed commit writes nothing.